A few lines in the playlist source test run past the project's line-length limit and do not match what the code formatter produces: the helper that builds the gzip bomb response, the line that records a changed reading, and the comparison that checks the redirect loop, bad gzip and oversized answers. A formatting check or a fresh run of the formatter would keep rewriting them and clutter unrelated work. Please bring these lines to the project's style. Nothing should change in what the tests build, send or expect.

The test is fine in behaviour. `gzipBomb()` builds a gzip body from a `qCompress` result and returns a full HTTP response. The reading loop appends the joined entries, with the server address replaced by "@", plus " !" and the told text when there is any. The `readings` call on "/raw.txt" feeds three canned responses and expects "too many redirects", the unpacking failure and the 4 MiB message. The trouble is only layout: each of these statements has a line longer than the formatter allows, probably because they were written or edited by hand without running the formatter afterwards.

I will rewrap them exactly as the formatter would, not by my own taste. That way a later format run leaves the file alone. In `gzipBomb()` the break moves to just before the `+ QByteArray::number(...)` operand, so the status line literal sits alone on the first line. In the reading loop, the appended `(told.isEmpty() ? "" : " !" + told)` goes onto its own continuation line. For the `QCOMPARE` with the nested `readings` call and its initializer list, the arguments no longer fit after the opening parenthesis. The formatter then breaks right after `QCOMPARE(` and indents both arguments one level. I will follow that form, not try to squeeze the list in some other way.

The one thing to watch is that no string literal is touched. The response texts with their "\r\n" sequences, the Content-Length of 8 and the "not gzip" body, and the expected messages must stay byte for byte the same. Joining or splitting adjacent literals would be harmless in C++. Still, I will only move whole operands between lines and never split inside a literal, so the review stays simple. The order of operands in the `+` chains must also stay as it is, since the concatenations build QByteArray and QString values.

Other sources in the same set of changes had the same kind of over-long lines: the test web server's 304/200 response, the UTF-16 writer's mark selection, and the left-out-entries message. These get the same treatment so a formatting check passes across the tree. No new test is needed here. The existing cases in this test, run unchanged, should still pass, and running the formatter over the file afterwards should produce no further edits.